When the main window starts, the saved quality level and the "fit in megabytes" size target from the output options are not read back. Each format's own compressor choice is not read back either, so an encode can run with defaults instead of what the user chose. The window should restore all of these at startup so that output matches the saved options.

In `CReelcraftDlg::initialise` the window loads settings one piece at a time: `loadCompressorChoices`, then `loadOutputNameAndSize`, `loadFrameRateAndBitrates` and others. The shared `loadOutputSettings` also calls `loadOwnCompressors` and now `loadQualityChoice`. The window does not call either of these, so `settings_.qualityLevel` and `settings_.targetSizeBytes` keep whatever the window's settings start with, and so do the per-format own compressors. The graph builder reads quality through the encoding goals and compressor choices from `settings_`, so an encode started from the main window probably ignores the stored quality and size target.

I could replace the piecemeal loading with one call to `loadOutputSettings`. But that function takes dialogs and language, and its ordering and side effects would need a check against the rest of `initialise`. The smaller fix is to mirror its sequence. I put `loadOwnCompressors` right after `loadCompressorChoices`, as the shared loader does. I put `loadQualityChoice` after `loadFrameRateAndBitrates`. A damaged "FitInMegabytes" value already reads as no target. A test should store a quality level and a size, start the window, and check that both values arrive in `settings_`.